Several source files each carry their own small text helpers for case folding and trimming. The backup text-masking code has private lowercase/uppercase routines, and the database connection code has its own lowercase and trim functions. The two do not even agree: one folds only ASCII letters, the other goes through the C library's locale-aware `tolower`. I want all of this code to use one shared, ASCII-only set of text utilities. Case-insensitive masking and parameter-name matching should then behave the same everywhere and never depend on the process locale. Observable masking results must stay exactly as they are today.

The masking code keeps `minuscula`, `maiuscula` and `emMinusculas` in its anonymous namespace. They fold only 'A'–'Z' and 'a'–'z' and leave every other byte alone. That matters because the target text and file contents may be UTF-8, and an accented byte must never be rewritten. These helpers feed four places. `TMascaraStream`'s constructor stores the target lowercased. `iguaisSemCaixa` compares byte by byte against that lowercased target. `procurarSemCaixa` runs memchr for both the lowercase and uppercase form of the first character. `arquivoContemAlgum` lowercases each searched text. The database connection code does the same job differently, with a std::tolower-based `minusculas` plus an `aparar` trim. Having two definitions of "lowercase" is the real problem.

I'll include the shared text utilities header and call `texto::minusculaAscii`, `texto::maiusculaAscii` and `texto::minusculasAscii` in place of the local helpers. Then I'll delete the local ones. I'm not moving the database file onto the masking file's helpers, or the other way round. A neutral config-level header is the sensible home, and its explicit "Ascii" naming records the contract. Before relying on it, I still need to confirm that the shared functions fold exactly A–Z/a–z and pass other bytes, including high bytes, through unchanged. Otherwise the two-needle memchr search and the byte comparison would start matching differently. In the database code, the parameter-name parsing moves to `texto::vazio`, `texto::trim` and `texto::minusculasAscii`. I should check that the shared trim strips at least the same whitespace as `aparar` did (space, tab, CR, LF). While I'm in the includes, I'll move the platform header below the standard headers to match the other file's ordering.

Tests should pin down behaviour rather than structure. Masking must stay case-insensitive for ASCII, including a match that begins with an uppercase first letter. It must not treat accented UTF-8 sequences as case variants. `arquivoContemAlgum` must still find mixed-case needles. On the database side, a parameter line like " USER_NAME = x" should still be recognised as the user name.